The simulated host trusts any pointer a module hands it as a node, input or output. A handle that is stale or made up goes unchecked, so mistakes corrupt the run quietly. Host nodes should record where their handles are booked, so that misuse is caught and named and does not pass silently.

Today a HostNode holds its name, server name, channel group, colour and preview type. It has nothing that ties it to any record of live handles. Elsewhere the host is starting to book what it hands out through a Checks object. The panel service takes one in its constructor and books each panel it creates with made(), and calls check handles against it. Nodes need the same, because a node's inputs and outputs are also handles that modules pass back. So I am giving HostNode a Checks pointer, null by default, which names the book that the node and its inputs and outputs are kept in. I am also declaring a destructor, so that a node leaving can withdraw its handles from that book instead of leaving entries for dead pointers.

The pointer has to stay valid for the node's lifetime. Whoever builds nodes probably needs to set it, and that code still needs a look. The destructor has to cope with checks being null. A test should confirm that using an input or node handle after its node is destroyed is refused and named, while a live handle passes.